Measuring label widths is slow in large projects. Today every distinct label text goes through the font engine once and is then cached by the whole string. A project with many different labels, or a session where someone types into labels, keeps paying for a full shaping pass per new text, and the cache is cleared once it gets large. Label widths should be computed much faster for ordinary text in the project's code page. They must remain exactly what the font engine would report, to the pixel, even for long texts. There should also be a way to do the warm-up measuring ahead of time, before labels are first drawn.

Right now LabelSize looks the text up in a QHash of widths keyed by the whole string. On a miss it shapes the text with QFontMetricsF::horizontalAdvance, or piece by piece through cutIntoPieces once the text passes kLongestMeasuredWhole, rounds the result, and stores it. The empty text is measured as a single space. The hash is capped: when it reaches 65536 entries it is cleared. So every distinct text costs a full shaping pass, and a long typing session keeps causing misses.

Nearly all label text is made of printable characters from the CP1251 code page, and for our bundled font those are simple to measure. Kerning is already off (setKerning(false)) and font merging is disabled. The font only substitutes or repositions glyphs based on context for Hebrew, tone letters and combining marks, and none of those are in the code page. The only code-page character whose advance depends on position is the tab, which isn't printable. That means a text made only of printable code-page characters measures as the sum of each character measured alone. I can keep a 256-entry array of advances indexed by byte, filled lazily with NaN meaning "not measured yet", and add them up. The engine's advances are whole 64ths of a pixel, so adding them as doubles gives exactly the engine's fixed-point total. Rounding that gives the same integer, with no length limit.

Any other text falls back to the existing path, and printableAdvance returns -1 to signal that. I'm not going with a per-character cache over all of Unicode, because that would have to prove the no-context property for characters we haven't checked. Speeding up the string hash wouldn't help either, since new texts still miss it. Keying on the code-page byte is efficient because Cp1251Byte is now a two-level table lookup. The printable test excludes bytes below 0x20, 0x7F, 0x98 (the one unmapped high byte) and 0xAD, the soft hyphen, which may render with no width or as a hyphen depending on where it sits.

Edge cases: the empty text must become " " before the fast path runs, so that check has to come before the hash lookup. The rounding-and-clamp to int is shared between both paths, so I'm pulling it into widthOf. The NaN fill has to happen right after the FontCache is built, since aggregate initialization would leave the array zeroed. Text outside the code page, such as surrogate pairs, U+009C or U+2028, returns -1 and goes to the old path. I'm also adding PrepareLabelFont, which measures every printable byte in advance, decoding each byte through DecodeCp1251 with the new QByteArrayView overload, so that the first drawing pass doesn't pay for it. Its callers still need to be wired up somewhere in the application.

Tests need to hold the claim to the font engine itself. The whole code page should be compared against a full measurement. Every pair of code-page characters should be checked as well, so that any hidden contextual shaping or kerning between two characters shows up. Each text should also be repeated 64 times, which turns a 1/64-pixel difference into a whole pixel. The other cases should still match too: empty, tabs, combining marks, surrogates, lone surrogates, the string terminator, the line separator, Hebrew with points, tone letters, and a long text that spans pieces.